Masking blocklisted strings is too costly for a long or growing blocklist. Each newly blocklisted string throws the compiled matcher away, and the next record pays for a full rebuild. A list that is used only once costs a whole build even for a short text. The matcher also allocates a separate child list for every trie node. Masking should stay close to one pass over the text, with extra memory a small multiple of the text's length, whatever the entries. Strings added since the last build should not force a rebuild. The output must stay exactly what masking the entries one after another in list order gives.

Today the matcher is an Aho-Corasick trie. The root has a 256-wide table, `mRootNext`. Every other node keeps a `std::vector` of (byte, child) pairs. `rebuild` compiles the whole entry list, and `apply` masks the text. When an entry holds an asterisk, `mOneByOne` makes the matcher fall back to masking entry by entry, because only that order reproduces matches that cross masks already made. The logger marks the matcher stale whenever the blocklist changes and rebuilds it on the next mask. A burst of `blockListString` calls between records therefore costs one rebuild per record, and each rebuild allocates a vector for every node. The header claims one pass over the text, but a text with many overlapping occurrences can make choosing among them cost much more than the text's length.

I want to keep a built matcher and apply newer entries alongside it, without rebuilding. Those newer entries must still take their place in list order. I give each built entry i the rank i * kRankSpacing + kRankSpacing - 1. An extra that falls before entry i takes a rank counting up from i * kRankSpacing. With a spacing of 4096 and at most 2^20 - 1 entries, every rank fits in 32 bits, so an occurrence can probably be packed with its position into one 64-bit word. I allow extras only without asterisks, and only on a matcher built from a longest-first list with no asterisk. The root logger keeps that order anyway. In such a list an entry can overlap an earlier entry's mask only at its own first or last byte, so the overlap test is O(1). `mLongestFirst` records whether the list has that order.

For the nodes I am dropping the per-node vectors for child and sibling links kept in the one node array. A 256-slot table in every node would make lookups fast, but the memory grows with nodes times 256. Each node also stores its `byte` and an `outputs` count, which is the number of entries ending at that node or along its fail chain. Summing `outputs` while scanning tells me how many occurrences the text holds before I store any of them. That lets `collectOccurrences` stop at a list limit or a count limit. When the occurrences would outgrow a small multiple of the text, I switch to masking entry by entry, but only for the entries that actually occur. I fill `mBreadthFirst` once, shallowest node first, so fail links and output counts can be computed without a queue at each build. For `applyOnce`, I compare the cost of building a matcher with the cost of the plain rule and take the cheaper one.

Several edge cases matter here. Any asterisk entry still selects `mOneByOne`, and in that mode `mBreadthFirst` stays empty. The extras passed in must already be sorted by rank. An empty extras list has to behave exactly like today's `apply`.

The logger side moves to a `BlockList` object that owns the entries and when they are compiled. That part still needs a look to be sure extras are kept sorted and that `clear` resets them. Tests should compare the result with a plain one-by-one reference on random lists. They should cover extras at every rank gap, overlaps at an entry's first and last byte, texts dense with occurrences that push collection past its limits, asterisk lists, and `applyOnce` on both of its paths.